The read-and-copy step in Os::appendToFile is harder to follow than it should be: it tracks whether any content arrived just to decide when a failed read should stop the append. It should read plainly, with appends behaving as they do today.

Right now appendToFile hands replaceFile a writer that copies the existing file through a wrapping lambda. That lambda sets a `given` flag before forwarding each piece to `put`. A failed read throws ReadStopped unless the failure is NotFound and nothing was delivered; a file that is missing is then made with the record alone. The flag only matters if readFile can report NotFound after it has already delivered pieces. I believe NotFound probably comes only when the file cannot be opened, before any piece is delivered, but I still need to confirm that in readFile. If it holds, the flag adds nothing.

So I pass `put` straight to readFile and keep the read result in an if-initializer. That also depends on ContentSink being accepted where readFile expects its piece callback, which I need to check. I throw on any failure other than NotFound, and I move the comment about new files up to that condition. Tests should cover three cases. Appending to an existing file keeps its old content ahead of the record. Appending to a missing path creates a file holding only the record. A read error other than NotFound returns that error and leaves the original file untouched.